Saving a production record and deleting the worker or operation it uses can happen at the same moment from two clients. Today the save does not notice the deletion: a record can be stored for a worker or operation that was removed a moment earlier, and the deletion's own "still in use" check can miss a save that is under way. Whichever starts first should win. A save should never store a record for a deleted worker, operation or product, and the user should get a clear message asking them to choose again.

At present `refused` in `ProductionRecordSaver` rejects a record only when rejects exceed quantity, or when `isDuplicate` finds a clash. Nothing checks that the referenced worker, operation and product still exist. `WorkersBook::remove` and `OperationsBook::remove` count matching rows in `accounts_dep.smena` inside a transaction and refuse when any exist. Between that count and the delete, another client's insert can still get through. In the other order, a save can insert after the delete has gone through. A foreign key cannot cover the worker, because a record finds its worker either by `person.id` or by the numeric `s_code`.

My plan is that both sides take a shared guard on the ids before they look at anything. I am adding `ReferenceUse` for this. Probably it will use database-level locks, so that one side waits for the other. The save holds the worker and operation ids. Worker deletion holds both the person's id and, when it differs, the numeric `s_code`, since either can be what a record stores. Once holding, `goneReference` re-reads the person (id or number), the `oper` row and the `izdel` row within the save's transaction. If one is gone, `refused` rolls back and reports a specific message, for example "Рабочий удалён из списка, запись не сохранена. Выберите рабочего заново." The product is only re-read; no guard is taken on it. The product message still tells the user to choose the operation again.

The test fixture now needs real person, product and operation rows. The test should cover all four orderings: worker or operation, with the deletion first or the save first. It keeps the first transaction open until the second client is seen waiting. Then it checks that exactly one side succeeds and that no record ever points at a deleted row.